The packed-format mipmap row halver keeps its own copy of every format's bit layout: each case spells out the pixel word size and each field's shift and width. The same facts already live in the shared format table, and other pixel code repeats them too. A typo in one of these copies would quietly produce wrong colours for one format only, and adding a format means writing its layout yet again. The halver should take each format's layout from the shared table, with the same output for every format it supports today.

Right now `HalveRowFields` is templated on a pixel type and a pack of `Field(shift, bits)` values, each encoded as shift times 256 plus width. `PackedHalveRowFor` lists these by hand for R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2, A8R3G3B2, A8, L8, A8L8 and A4L4. The loop decodes each packed value, averages that field across the 2×2 block with `(sum + 2) >> 2`, and ORs it into the result. Bits outside every field come out as 0. The arithmetic is fine. The problem is that these shifts and widths copy what the format descriptor already knows, so the two can drift apart.

I'll make the template take the `D3DFORMAT` itself and derive the rest at compile time. The pixel word comes from the descriptor's `bitsPerPixel`: `uint8_t` when it is 8, `uint16_t` otherwise. The fields come from `DistinctFieldsOf(Format)`, held as a `static constexpr FieldList`, and the loop runs over `count` entries and reads `shift` and `bits` from each. That removes the `Field` helper and the `<initializer_list>` include. It adds `<type_traits>` for `std::conditional_t` and the format descriptor header. Each switch case then just names its format. A8 and L8 no longer share one instantiation, because the template argument differs even if the layouts match.

I use the distinct-field list and not a per-channel view on purpose. A luminance format probably reports the same bits as more than one channel, and the halver must average each bit range once. Averaging a shared range twice would give the same value under OR, but the distinct list is the honest model and is cheaper. I also keep the halver's own rule that X bits are written as 0. The surface-copy code will now treat uncovered bits as an extra blended channel, but that is its choice. Mipmap halving never had it, and I don't want to change output here.

One edge case: the word choice only distinguishes 8 from not-8. Every format routed here is 8 or 16 bits, so that holds, but a 32-bit format added to this switch later would be read as 16 bits. The 32-bit formats already go through `HalveRow32` or the vector path, so I leave them as they are. The shift-and-mask code also assumes a field is narrower than 32 bits, which every listed format satisfies. I still need to check that `FindFormatDescriptor` and `DistinctFieldsOf` are constexpr-evaluable and that the descriptor exists for all eleven formats. A null descriptor would fail at compile time, which is better than failing at run time.

Other code is moving the same way in this effort: the luminance codec layouts other than A16L16, the render-target merge layouts and the linear-stretch channel list all read from the table now. Nothing here needs changes elsewhere, but the table's field order and shifts must match what these call sites assumed. For example, R5G6B5 should give blue at 0, green at 5 with width 6, and red at 11. A8R3G3B2 should give alpha at 8 with width 8.

A test should pin down byte-exact output for each of the eleven formats against the old hand layouts. That means 2×2 blocks with distinct per-field values, where rounding by `+2` matters, such as sums of 2 and 6 in a field. X1R5G5B5 and X4R4G4B4 need their top bits set in the source and zero in the result. A1R5G5B5 should check that a 1-bit alpha averages as expected. A8 and L8 should both halve the single byte correctly.